First paint of a form and switching pages both do more work than they need. The prefetch of first-page pictures orders its list on the assumption that the window's thread asks for button images before anything else. The window's thread now asks for pictures in plain design order, so the two probably no longer meet in the middle. Page switches reach the controls by enumerating child windows, which does not follow design order. A full-size opaque page background is drawn through an off-screen buffer for no gain. Pictures should load in one consistent order, and backgrounds should paint once.

Today `FirstPagePictures` walks the design forwards, skipping rows on later pages and hidden rows. It collects Picture backgrounds in design order and button images in a separate list, then appends the buttons reversed. The comment gives the reason: the window's thread asks for buttons first, so the prefetch starts with the backgrounds and takes the buttons from the far end. Page switches, though, go through `ForEachControlWithin` in the containers file, which uses `EnumChildWindows`. That follows window order, not design order, and needs a `CallbackBarrier` to carry exceptions out of the callback. So the order the prefetch plans for is not the order the window's thread actually asks in.

I want one rule: the window's thread asks in design order, whatever the kind of control, and the prefetch takes the exact reverse. So I walk the design with `rbegin`/`rend` and build a single `PictureRequest` per row. A Picture row gives its `pictureId` with one cell, a PictureButton row gives its images' id and count, and any other kind keeps resource id 0 and is skipped. Keeping two lists reordered by hand would only restate the old assumption in a new shape. Dedup still keys on id and cell count, but because the walk runs backwards, the occurrence kept is the one latest in the design. The request itself is identical, so only its place in the list moves.

For page switches I add `Form::ForEachControlWithin`, which goes through `controls_` and climbs each control's design parents looking for the container. It never asks a window, so the barrier and the `EnumChildWindows` callback can go. I still need to confirm two things: that `controls_` really holds controls in design order, and that calling `LoadPictures`/`ReleasePictures` on a control whose window is still pending is harmless, since the child enumeration never reached those. `PictureBox` also changes. When the loaded picture is opaque and exactly the size of the client area, it paints through a new unbuffered path that returns early on an empty clip box. Anything smaller, transparent or not yet loaded keeps the buffered fill-and-draw.

A test should pin down several points: the request list comes out in reverse design order with backgrounds and buttons interleaved; duplicate ids with equal cell counts collapse to one request; rows on later pages or hidden are dropped; and ids of zero never appear. For the walk, a control nested two levels under a page gets the action, and one under a different page does not.